The dialogue layer can only ask the user for an existing file to open. There is no way to ask where to save a new file, with the usual confirmation before overwriting an existing one. Features that write files need this, and tests must be able to script the answer.

The Dialogues interface has message, error, question, saisie and ouvrirFichier, and the last one only picks an existing file. I am adding a pure virtual save prompt, returning "" on Cancel, whose contract says the dialog itself asks before replacing an existing file. The Qt implementation maps it onto QFileDialog::getSaveFileName, reusing filtreQt so the "Description|*.a;*.b" filter format stays the same. Because the method is pure, every subclass breaks until it implements it. That means DialoguesQt, the silent stub in the whole-program test, and the scripted DialoguesScriptes here.

In DialoguesScriptes I record each call in appels with the new genre "enregistrer", keeping the title and filter like "fichier" does. The answer comes from the same fichiers queue instead of a separate one. Tests then script file answers in call order whether the prompt is open or save, and an empty queue gives "" so Cancel is what happens by default. A test should check the genre, title and filter that get recorded, the order in which answers are taken from the queue, and the Cancel result when the queue is empty.